The send command's helpers report failure through a bool return plus a QString error out-parameter, with the result written into another out-parameter. Callers have to declare an empty request or job up front, thread an error string through several calls, and can read a half-filled object after a failure. The surrounding command-line and file helpers are moving to a single result-or-error return. The send command should follow the same convention so that parsing, job loading and opening the cutter each hand back a value or a message. User-visible behaviour, messages and exit codes must stay exactly the same.

Right now parseSendRequest fills a SendRequest passed by reference and writes into a QString error. It returns false when parser.parse fails, or when the positional file count is not exactly one. In that case it picks "no job file given (cutjob send --help)" or "one job file expected, got %1". It ends by chaining readCutterTarget and readSheetCount with &&. readJob opens the file and then calls splitSavedJob with an out-parameter. On failure it reuses the same error variable to prefix the path, so the inner message gets wrapped as "%1: %2". send opens the CutterTransport through an out-parameter error. runSendCommand declares an empty SendRequest, a QString and a SheetJob, then threads them through.

Part of why this needs doing is that the helpers it calls are changing shape. readCutterTarget and readSheetCount now return Result values, and so do splitSavedJob and transport.open. The simulate command, the send-dialog tool and PathProcessor::readFileBytes are being moved the same way. The && chain and the out-parameters here simply won't compile against those signatures. Beyond that, the out-parameter style lets a caller use a partly populated request after a failure, and the Result type closes that off.

One option is to keep the bool/out-param signatures and adapt the new helpers inside them. That keeps the clumsy shape and makes this file inconsistent with its neighbours. Instead, parseSendRequest returns Result<SendRequest> and builds the request locally only after parsing succeeds. readJob returns Result<SheetJob>. send uses an if-with-initializer on Result<> from transport.open. I'll unwrap target and count one step at a time with early Failure returns, in the same order as before: target first, then count. That keeps the message the same when both options are bad. In readJob I can return the splitSavedJob result directly on success. On failure I wrap its error with the path prefix, which matches the old text.

There are a few edge cases. The help path must still return a successful request with helpAsked set, before any positional check, so `cutjob send --help` with no file still prints help. The ternary that picks between the no-file and too-many-files messages stays inside the Failure. runSendCommand then dereferences with request-> and *job only after checking them. It still returns 1 on every error and passes the writeStandardOutput result through for help. SendRequest needs to be default-constructible, which it already is since it was declared empty before. The send function itself keeps taking const references.

Other callers of readCutterTarget, readSheetCount, splitSavedJob and CutterTransport::open need a look so they all compile against the new shapes. Tests should pin down that each error message text is unchanged: parse errors, no file, two files, an unreadable path, and a malformed job prefixed with the path. They should check that help with no file still exits 0, and that a failed target or count read still exits 1 without touching the job file.